Today the only thing that ends a run early is a record idling for 1000 passes. A run whose records keep producing, or stay pending for a long time, can go on without bound. The run should be kept within a fixed span of year columns, counted from the earliest first year of any series. Callers also need to be told which records were stopped, and why.

At present `completemodel` stops a record only after `idlelimit` (1000) passes in a row with no output and no change record of its own still ahead. It reports only titles through `idlestopped`, field sets first, in input order. Nothing bounds a record that keeps producing or stays pending, so a run can produce an unbounded number of year columns. I am adding a `horizon` parameter that defaults to `runhorizon`, counted in columns from the earliest first year of any series. When only one pass is left, any record still pending or running is stopped, and that pass ends the run. A deposit's series is cut at the last column.

Because there are now two reasons to stop a record, a list of bare strings is no longer enough. I am changing the out-parameter to `std::vector<stoppedrecord>`, which carries the title and the reason. The ordering stays field sets first, then input order. Every caller that passes `idlestopped` needs a look, and `stoppedrecord` and `runhorizon` probably belong in a shared header. I am putting `horizon` last, after `models`, so callers that pass `models` explicitly keep it in the same position. Tests should pin down four things. First, a run that hits the horizon has exactly `horizon` columns. Second, a deposit truncated at the last column. Third, the reasons recorded for an idle stop and for a horizon stop. Fourth, the ordering when both reasons occur in one run.